Several source files no longer match the project's formatting style. Include blocks are in a haphazard order, not alphabetical. Statements and signatures are wrapped at a narrower width than the style now allows. Trailing comments in one header don't line up with their neighbours. Some CLI error messages run well past any sensible width. Running the formatter over these files produces churn, so every real change picks up unrelated whitespace noise, and a format check would fail. The engine, header, test and CLI sources should be brought in line with the current style, with no change in behaviour.

The frame modifier source orders its includes as params, engine, dsp. Its test file does the same with support first. Neither is sorted. Throughout the file, calls and conditions are broken across lines at a width narrower than the formatter now uses. Examples are the range check in `Configure`, the `inverseBins` and `warpedLength` assignments in `SizesFor`, the clamp in `InverseFor`, the `LevinsonDurbin` call, the magnitude expression in `EstimateEnvelope`, and the `ModifyFrame` signature. The voice processor, the header and the CLI pitch command show the same pattern. The CLI also has a few `fprintf` lines that were never wrapped at all and overrun the width.

The cause is probably that the formatting configuration moved on, to a wider column limit and sorted includes, while these files were never reformatted against it. Whoever touches them next with the formatter enabled gets a wall of unrelated reflow mixed in with their real edit. I want that noise gone in one self-contained step, so later history stays readable.

I'll run the project's formatter over the affected files rather than hand-editing them. Hand edits would drift from what the tool produces, and the next run would churn again. Reverting the configuration to the old narrow width is the other option, but the long CLI messages already ignore it, and the surrounding code reads better joined. So I'll go with the tool's output. That means joining lines that now fit, and re-breaking those that don't. The `fprintf` calls with long format strings end up with the string on its own line. In `InverseFor` and the output-lag `limit` computation, the formatter prefers breaking after the `=`, so those assignments get re-broken that way instead of being joined. In the header, the comments after `autocorrelation` and `lpcCoefficients` get aligned with the members below them.

The one edge case with real risk is include reordering. Moving `params/Equaliser.h` from first to last, and `dsp` headers to the front, only compiles if each header includes what it uses. If a header quietly relied on being included after another one, sorting breaks the build. I need to build everything, including the tests, and fix any header that turns out not to be self-contained by adding its own include, not by restoring the old order. Splitting the includes into separate blocks to dodge sorting would hide the problem rather than fix it.

Nothing else should change. Every token stays identical: the `0.5` in the rounding expressions, the clamp bounds, the `maxLength > size` check, and the message texts. Only whitespace, line breaks and include order move. I'll check that by comparing against the current sources with whitespace ignored. Once include lines are accounted for, that comparison should come back empty. Other files not yet formatted probably have the same drift and still need a look, so they can be swept in the same pass.

No new behavioural test makes sense here. What needs pinning down is that the existing suite still passes unchanged, and `TransformAllocation` in particular, since its file's includes move. The formatter in check mode should also report no differences across the tree. A format check in CI would keep the files from drifting again, if one isn't already there.